The operator-table tests are brittle and repetitive. One test pins about a dozen opcode slots to particular handler functions, so moving or renaming a handler breaks it even though nothing the program does has changed. The skip-counting tests each build their own input channels and check the output by hand, in several slightly different ways. Across the test suite, the same counting of consumed bytes also exists as a private copy in another file. I want tests that check only what matters: each handler takes exactly its operands and writes nothing, the end-of-picture opcode ends the file, and the text opcodes move the pen to the right place.

Today `TableServesOpcodesToA1AndTheEnd` checks that slots up to 0xA1 are filled and that 0xA2 to 0xFE are empty. It then compares twelve slots with named handlers such as `op_TxFont` and `op_PackBitsRect`, and `Operators[0xFF]` with `op_opEndPic`. After cleanup it calls `op_opEndPic` directly. Comparing function pointers tests how the table is wired, not how it behaves. What matters about 0xFF is that calling it sets `EndOfFile`. So I will assert that the slot is non-null, reset `EndOfFile`, call through `Operators[0xFF]` itself, and expect 1. This happens before `CleanupOperators`, because after cleanup `Operators` is null. The sample of named slots goes away; the skipping and text tests already exercise those handlers by opcode or by name.

The two consumption tests both build a `testchannels::Channels` with spare `EE` bytes, run a handler, compare `Consumed()`, and check that `Output()` is empty. The skip test file has its own `Consumed` helper, built on `std::function`, that does the same thing but does not check output. I will put one template `Consumed` into the shared channels header. It appends 8 bytes of `0xEE`, runs the action, uses `EXPECT_EQ` to check that the output is empty (so the header needs gtest), and returns the count. Here I bring it in with `using testchannels::Consumed`, and each loop body becomes a single `EXPECT_EQ`. The opcode and version still go into the failure message. A template rather than `std::function` lets a plain function pointer like `Operators[opcode]` or `c.handler` pass straight through. The skip file drops its local copy and its `<functional>` include.

Once `Consumed` constructs and drops a `Channels` on every call, the object has to clean up after itself. At present the header says the channels stay in place until the process ends. `Channels` needs a destructor that closes both temporary streams. It should reset `inputFP` and `outputFP` only if they still point at this object, so that a later `Channels` or `PipeInput` is not undone. Without this, a loop of over ninety opcodes across two versions would leak file handles and leave dangling global channel pointers. The comment on the class changes to match.

The padding changes slightly. The operator tests padded with four or two bytes of `EE`; the shared helper pads with eight. A handler that reads too far still shows up as an over-count. The output check now sits inside the helper, so every skip test gains it, including the ones in the skip file that lacked it before.

The rest is tidying. The polygon operand string gets a name, `poly`, beside `rect` and `region`, so the shapes table fits on two lines. The text/image case struct becomes an anonymous const struct, since its name was used only to declare the array and in the loop. In `TextOpcodesMoveThePen`, the repeated `GetCurrentPos` into loose `x` and `y` becomes a small lambda returning a `std::pair`, hence `<utility>`. Each step then compares one point, which also checks the coordinate that earlier steps skipped: after `op_DHText`, y must still be 20. The final wrap case only checks x at -32768, as before.

The tests should pin the following. Exactly 15 + 20 + 56 skipped opcodes each consume their operand length in both versions. Each text or image case consumes its listed count per version. No handler writes output. 0xFF sets `EndOfFile` to 1, and the table is null after cleanup.